The picture window has no way to save a zoom film that leads into the picture on display. Users want to do this from the picture's context menu, as "Zoomfilm speichern …", and to keep working in the window while the film is made.

Today MainWindow::setUpPictures builds the PictureFiles object, a navigator and a PictureMenu from the surface record, the restorer and the platform. The menu offers only save, copy, open, back and forward. Nothing in the window makes a film. The film needs the surface record, to know what was drawn, and the platform, for the file dialog and messages, and both are already at hand here. So I create a FilmCommand from *surfaceRecord, m_platform and the window, parented to the window, and pass it by reference into PictureMenu's widened constructor. The menu connects its new action to FilmCommand::make. I keep the command out of PictureFiles so the film has its own object that a test can find and observe.

The tests rely on this. They look up the FilmCommand with findChild on the window, so the window must be among its ancestors. They cover a refusal with a message when nothing is drawn yet. They check that the progress dialog is not modal. They check that Cancel emits finished(false), leaves no file behind and leaves the picture unchanged.